`marvex` treats audio files with an unusual but legal format as bad input. A one-hertz file or a 300-channel file is refused with status 5, even though the tuner accepts any sample rate and runs one kernel per channel. Such files should be analysed completely: exit status 0, nothing on standard error, nothing on standard output, and a full JSON-lines output file. Damaged files, absurd block sizes and malformed state files must still fail with their status and a message that names the problem. The bad-input test must say this, including for a very high sample rate.

The bad-input test builds a directory of damaged and odd audio files and runs `marvex` on each one. Every case has to end with its expected status and a message containing a given string. It has to print nothing on standard output and leave no `out.jsonl`. Under the heading "formats at and beyond what the tuner takes", `rate-1.wav` is expected to fail with 5 and "rate", and `many-channels.wav` with 5 and "channel". That no longer describes the tuner: it accepts any rate and gives each channel its own kernel. These files are valid input, and refusing them is the bug. The test needs to expect the analysis to go through.

So the cases fall into two groups, and I am splitting the loop's checks by status rather than writing a second loop. For status 0, standard error must be empty and `out.jsonl` must exist and parse to at least one JSON line through `jsonLines(slurp(...))`. For any other status, the old checks stay: the message contains `says`, and no output file is left. Standard output stays empty in both groups, since results go to the file. The `says` field is meaningless for the valid cases, so I give them an empty string. The final scan of the directory for `.partial` leftovers stays as it is.

Once some cases write `out.jsonl` successfully, a later failing case could see a file left behind by an earlier success. That would make the "no output file" check fail for the wrong reason, or pass an empty-output check by accident. So each iteration deletes `out.jsonl` before running. `std::filesystem::remove` is a no-op when the file is missing, so it is harmless for the first case.

Both ends of the rate range should be covered. One hertz with 64 seconds of tone is already there. I am adding `rate-2e9.wav` at 2e9 Hz: one channel of 600 samples at 0.1. At that rate there is very little time per block, and any arithmetic that turns rate into frame counts or durations could overflow or round to zero. I still need to check whether the WAV header can store 2e9 in its 32-bit rate field without wrapping, and whether the writer accepts it. If it can't, this case would quietly become a different test. The 300-channel file stays at 64 frames, which is enough to prove every channel is handled.

I am dropping `bad-bits.wav`, the 16-bit file patched to claim 3 bits per sample. The comment no longer lists "formats the tuner cannot take" as a category. Whether a 3-bit fmt field is refused or read as something else is probably decided by the audio-reading layer rather than by `marvex`. Keeping it would pin behaviour this test doesn't own. The header comment needs to describe the new split between refused and odd-but-valid files.

In the cut-short test, the trailing `if (run.status == 3) EXPECT_NE(...)` gets braces. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one probably triggers a dangling-else warning. The behaviour is unchanged. Overall, the test should pin down that odd rates and channel counts produce exit status 0, a clean standard error and non-empty output. Every genuinely damaged file or bad argument must still give its status, a message naming the problem, and no output file.